Several behaviours of the sura list and start-up have no tests. When the translation library is missing, the list should still load. Only suras 101 to 110 have names in the program's own string table, so those should show their names and every other sura should show "*". Once the library is back, reloading should restore the full names. Pressing Enter on a selected sura should open it. Platform detection should report the expected value. The main window should also keep its initialization step before the window is built. Without tests, regressions here go unnoticed.

The existing tree test only checks the list with the normal library, Etx2.dll. I want a test that points appSettings().TranslationLibraryFile at a file that does not exist and calls LoadList. I restore the setting straight after the load and before any assertion, so a failing comparison cannot leave later tests using a broken path. Nodes are addressed as 2 plus the sura number. The cases that matter are the edges of the fallback range. Sura 1 and sura 111 should read "001- *" and "111- *". Sura 101 and sura 110 should carry the program's own spellings. A second LoadList must then bring back "001- Al-Faatiha (The Opening)", which proves the fallback is not cached.

For the keyboard path, I set OrderString to "1", select sura 112 and give the list focus. Then I send Key_Return and compare the rendered body labels against expectedLabels(112, 4). This pins down that Enter opens the selected item, not the first one or nothing.

I also add a test asserting that Module1::GetOSPlatform() returns 2, which means including Module1.h. In frmMain the constructor calls a Form_Initialize step before buildWindow. Its body stays empty, with a comment explaining why: Qt already styles its controls and opens addresses itself. That keeps the start-up order explicit without adding extra set-up. The header needs the matching declaration next to Form_Load.